Formatting in the attestation test helpers and related sources is out of step with the project's current wider line limit. Statements that now fit on one line are still wrapped in the old narrow style. This makes the code read inconsistently and produces noisy reformatting diffs whenever someone runs the formatter. Bring these files in line with the formatter's current output, with no change in behaviour.

In real_saved_responses, the "pck-crl.headers" entry of the map is split across two lines, with the saved_headers call for SGX-PCK-CRL-Issuer-Chain on its own line. Its sibling entry for qe-identity.headers is split the same way. In real_expected_td, the structured-binding loop over the pairs (app_id/app-id, compose_hash/compose-hash, os_image_hash/os-image-hash, key_provider/key-provider) breaks after the colon, so the initializer list sits on its own indented lines. Both layouts come from the narrower column limit. Under the wider limit the formatter wants the map entry on one line. It also wants the loop header to begin the braced list right after the colon, with the rest aligned under it. The sibling test, scenario and parsing files get the same treatment, so this is a repo-wide reformat, not an edit made by hand.

The map keys, header names, file names and loop pairs are unchanged. Only whitespace and line breaks move, so the helpers build exactly the same responses and the same expected-TD JSON. I deliberately leave the qe-identity entry split, since it probably still exceeds the limit. No new test is needed. The existing snapshot and expected-TD tests still have to pass unchanged, and rerunning the formatter afterwards should produce no further edits.